The fast drawing of money answer choices, where the key and every mistake are whole dollars, exists only inside the depreciation lessons. It is tied to their visit state and their own rules for typical amounts and redraws, so other lessons cannot use it. It also cannot keep choices ending the way the key does, or round each mistake to the dollar. I want this drawing to be part of the shared runner choice code, usable by any lesson. It must give exactly the choices, mistake names and number of random draws that the general builder gives for the same seed. Changing this must not alter what existing lessons show.

Today the depreciation lessons carry their own money-mistake drawing. A whole-dollar routine, `WholeMoneyMistakeChoices`, writes into a `Visit` and takes `MistakeOptions`, a predicate lambda and a span of avoided amounts, while the lesson's `MoneyMistakeChoices` is configured through a lesson-local `MoneyRules`: low, high, a typical amount, a scale, redraw chances for nearest and middle, and a redraw count. The straight-line lesson's year-end question uses it. The only proof that it draws as the builder is a depreciation test, `wholeDollarChoicesDrawAsTheBuilder`. That test restarts the generator per seed and checks the fast path against `MistakeChoices`. None of this is reachable from other lessons, and it depends on lesson types like `depreciation::NamedAmounts` and `InFamily`.

The need is to lift this into the runner beside the general choice builder, with one description of the money's form. That description covers whether choices must end as the key does, whether spread values sit on the key's unit, rounding to the dollar, the typical key and its scale, and the redraw rules. A caller then gets the fast path when its options allow it and the general path otherwise. I considered keeping the lesson helper and only generalising its rules. But then every lesson would repeat the glue to `Visit`. The fast path also only holds under narrow conditions: rank drawn, four choices, numeric comparison, ratio spread, a whole key, and no cents. Those conditions belong next to `MistakeChoices`, where they can be checked against its options directly. The year-end lesson then describes its form once, as a constant, rather than filling rules in place.

The outputs change shape. Instead of a `Visit`, the shared call fills `ChoiceTexts` and `ChoiceNames`, so a test can compare two runs directly. It can also be called with named amounts or with built `Mistakes`, and the two must agree.

Moving the test means porting the depreciation case here unchanged in spirit. It uses a key of 10000 and four cases: both sides with a family, few mistakes so the spread fills in, no room below with a low bound of 9950, and no room above with a high bound of 10050. It runs 400 seeds. Seeds above 200 pass the key and one avoided amount as numbers rather than texts, and the avoided amount must never appear. For every seed, texts, names and the next random value must match the builder. Every case except the first must reach the spread at least once. The depreciation copy of the test and its includes then go.

The new forms need their own pin-down. I will use keys that end in 00, in 25 and in other digits. The mistakes include non-whole values like 8125.4, which must round to the dollar. The first two mistakes share a family, and the weights vary. For each seed, the named-amount call and the `Mistakes` call must give identical texts, names and next draw. Every choice's Roundness must equal the key's.

Redraws are the trickiest part to state without overfitting. I will count the sets where the key lies closest, on a log scale, to the typical amount of 8600. Forcing a redraw of such sets every time, up to 40 attempts, should make them rare compared with never redrawing. So I will require at least 30 such sets without redraws, and at most a tenth as many with them. That bound is loose enough to be robust, but it still catches a redraw that does nothing.